The type holding the two label-making callbacks is called LabelSteps, but those callbacks are not steps of anything. Each one makes labels: one train labels, one time labels. The name misleads anyone reading Diagram, the CLI dump command or the tests. It should be renamed LabelMakers everywhere, with no change in behaviour.

Diagram takes a LabelSteps by value, defaulting to LabelSteps::standard(), and keeps it in m_labels. DumpCommand does the same, and also passes it by const reference to openDocument. The tests build their own instances from two lambdas: one takes (Document&, double) and makes train labels, the other takes (Document&, double, ProgressSink&) and makes time labels. "Steps" suggests ordered stages of a pipeline, but these are two independent makers, so the name misleads. I am renaming the type and its header to LabelMakers rather than adding an alias. An alias would leave two names alive, and readers would still meet the old one.

The rename has to reach every include of the header. Here that is the local include in Diagram and the editing/ include in the CLI header, plus the signature of DumpCommand::openDocument in both its declaration and definition. The class comment in Diagram and the test comment about a "failing label step" need the new wording too. Other users of the type probably exist and still need a search. Behaviour stays the same, so the existing CLI and view tests only need the new type name to compile and pass. They already cover both the recorded call order and the failing-maker error path.